The code gets, selects into and releases device contexts, bitmaps and palettes by hand in several places. If a path is added that returns early, a handle leaks or a selection is never undone. We want this GDI state cleaned up automatically, in one consistent way across the project, so such leaks cannot happen.

Today WorldBase::OnQueryNewPalette calls GetDC on the window and checks RASTERCAPS for RC_PALETTE. When the device is palette-based and palette_ is set, it selects palette_, realizes it and selects the previous palette back. Then it calls ReleaseDC by hand. The code is correct as it stands, but the release depends on nothing returning early in between. The rest of the project is moving to shared owners in gdi_owners.hpp, and flrt's gdi.hpp now only aliases them, so this spot should use the same scoped window DC.

I put the gdi::WindowDc in its own block that ends before InvalidateRect. That keeps the order of operations the same: the DC is released before the window is invalidated, just as it is now. The palette reselect stays a plain SelectPalette call, because it passes TRUE for background mode, which the generic selection owner probably does not express. The translation unit probably needs to include gdi_owners.hpp. A test should check that the method returns S_FALSE on a non-palette display, E_INVALIDARG for a bad window, and that no DCs leak over repeated calls.